Several source files in the picture-reading and metadata code each define their own private helper named `tr` that does nothing but turn a UTF-8 literal into a QString. The name looks like Qt's translation call, yet nothing is translated: the strings are fixed Japanese user messages. That misleads readers and tools, and it copies the same one-line helper into every file. The goal is to have one shared, honestly named way to write these Japanese message literals. Every message the user sees must stay exactly as it is today.

Right now this file keeps a `tr(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. It uses it for every message in the file: the size check in `checkPictureSize`, the allocation failure in `allocate`, `unknownFormat`, the empty-file error in `decodeSource`, and the wrapping message in `decodePicture`. The JPEG session code, the BMP reader and the source-metadata code each have their own copy. Calling it `tr` suggests lupdate and a translation catalogue are involved, and probably neither is. A reader might also think a local `tr` hides QObject::tr on purpose.

I'll move the helper into a single header, `platform/japanese.h`, which sits beside `platform/failure.h` and `platform/stop.h`. It gets the name `ja`, which says what the strings are: Japanese text stored as UTF-8. I'm not routing these through QObject::tr or QCoreApplication::translate, because no translation is wanted and that would only add a context string with no effect. I'm also not simply renaming the local helper in each file, because that keeps the duplicate copies. `ja` has to behave exactly like the old helper, so every `.arg(...)` chain keeps working. That covers the three-argument size message and the `.arg(name, f.message())` in `decodePicture`.

In this file the job is to add the include, drop the local `tr`, and switch each call site to `ja`. `fail` stays local to the file. The JPEG, BMP and metadata sources need the same treatment. I should also check that no file still uses `tr` after losing its definition. A leftover call might quietly resolve to some other `tr` instead of failing to compile.

Behaviour must not change. A test should confirm the messages still come through byte for byte, including the full-width parentheses and the × sign. The best candidates are the empty-file message and the wrapped "画像「%1」を読み込めません: %2" form, with both placeholders filled in.